A self-extractor saved under a name the ANSI code page cannot hold, such as one with Japanese characters kept by a browser, cannot reliably find or open itself. The emulated Windows layer needs to give programs the module name in a form that still opens the file, and to report the OEM code page.

This header declares the Win32 surface the host emulates. Today it offers GetModuleFileNameA and GetACP but not GetModuleFileNameW or GetOEMCP. The A call copies the stored module path through unchanged, so a name outside the ANSI page arrives as raw bytes that the page does not describe. Real Windows replaces such characters with '?', and the stub cannot open a path full of '?'. LongName would also read those '?' as wildcards. I am adding GetModuleFileNameW next to the A version so the stub can get the full wide name and open itself with CreateFileW. I am also declaring GetOEMCP, because CP_OEMCP has to resolve to a page that can differ from the ACP (437 or 850 next to 1252), and programs ask for it by that name.

The implementations go into the module and text sources. GetModuleFileNameA changes to convert the path to the ANSI page with '?' replacements. The stub checks the wide name with WC_NO_BEST_FIT_CHARS to decide whether to use it. Tests should pin down the "C:\setup-??.exe" ANSI result, the length of the wide result, opening the file through the wide name, a plain ASCII name staying the same, and OEM decoding for each page pairing.